A criterion's read-only accessors quietly hand out writable objects. Asking a const criterion for its nested group even creates one. Expression and operands can be edited through a const reference. This makes const meaningless in the query model: code that only renders SQL can change or grow the tree.

The model also depends on the concrete select parser rather than a statement-level root. Criteria, groups and operators only copy correctly through the generic item interface.

Wanted: const reads that never change or allocate anything, non-const access that works as before, and typed copying. Operator fallback and sub-group handling must behave as they do now.

Today `TQBCriterion::SubCriteria() const` calls `MakeSubCriteria`. That writes into a `mutable std::unique_ptr`, so a const criterion creates its nested group on first read. `Operands() const` and `Expression() const` return non-const references: one goes through a const pointer to the mutable `FOperandList`, the other to a mutable `FExpression`. Any renderer holding a `const TQBCriterion&` can therefore edit or allocate. `SetParser` takes a `TQBSelectParser*`, which ties the model to the parser header. `Assign` goes through `ModelCast` on a `TCollectionItem`.

I'll split each accessor into a const and a non-const form and drop every `mutable`. The non-const `SubCriteria()` keeps the lazy creation and hands the criterion's parser to the new group. The const form must not allocate. I could return a nullable pointer, but then every read path needs a null check. Instead I return a function-local static empty `TQBCriterions` when there is no group. Counting, iterating and building SQL then just see nothing. `SubCriteriaCount` already avoids creating the group and stays as is. The operand list becomes a plain member `FOperands`, which makes the separate pointer pointless.

For copying, the generic `Assign(const TCollectionItem&)` dynamic_casts to `TQBCriterion` and forwards to a typed overload; anything else goes to the base. The typed overload copies the parser, returns early on self-assignment, and then copies expression, caption, operands and parse mark. It copies the source's sub-group, or clears ours when the source has none. `TQBCriterions` and `TQBOperator` get matching typed overloads. `SetParser` moves to `TQBStatementRoot*`, so that type needs to offer `GetOperators()` the way the select parser did; that still needs a look. The other model files make the same move, and call sites that passed a select parser probably need checking too. I'll also give criteria a way to reach their holding group via `static_cast` on `GetCollection()`. That is sound only because criteria are made by groups and inserted only into them.

Edge cases. The shared empty group is const and has no parser, so nothing may const_cast it. Self-assign must not clear the sub-group before reading it. A criterion whose caption the operator table doesn't know must still fall back to the first operator.

Tests should cover:
- a const criterion without a group reports zero nested criteria and plain comparison SQL, and still has no group afterwards;
- the non-const accessor creates a group carrying the parser;
- assigning from a source without a group clears an existing one;
- self-assignment is harmless;
- assigning a non-criterion item goes to the base;
- `SetParser` reaches expression, operands and an existing sub-group.